In the marriage/divorce wizard, a date typed without leading zeros, such as "5.3.2024", passes the field's own date check. The future-date guard and the save step then fail to read it. A short date that lies after today is not refused. A short past date is not saved correctly as the marriage date on the person. Both steps should read the date exactly as the field check does. A future short date should be refused with the usual message, and a past one should be stored.

Today `TfSobasRozvod::checkDate` first lets `frDatum1->TestDatumIsOK` approve the text. It then reparses that text with `QDate::fromString` and the strict "dd.MM.yyyy" format, and `zapis` does the same before writing. A short form like "1.1.2027" is accepted by the field check but gives an invalid QDate under the strict format. An invalid QDate compares as not greater than today, so `datum <= dnes` holds and the future date slips through. `zapis` then works with an invalid date as well. So the two reads disagree with the check that is supposed to guard them.

The fix is to parse with the same helper the rest of the forms use, `DateText::parseDate`, in both places. I could widen the format string instead, but that would mean keeping a second copy of the date rules in sync with the check. The comment in `checkDate` should say why. While in this file I also switch the error text's date to `DateText::formatDateWithDay`, use the shared `RegistrationForm::fullName` for the names, and restore the cursor through the wait-cursor object. That lets the `QApplication` and `QLocale` includes go.

The test, `dateTypedShort`, fills both partners on the person page and enters "1.1." followed by next year. It checks that the wizard stays on index 1 with exactly one error ending in "Dátum sobáša je vyšší ako dnešný dátum !". It then enters "5.3.2024", expects index 2 and no errors, and reads `osoby` to confirm rodstav 2 and datzmrodstav 2024-03-05. This pins down both the refusal path and the write path.